FileExists and FolderExists are slow when scripts probe many paths that do not exist. Resolving the name already finds out that something is absent, but the host disk is still asked again about a path known to be empty. A missing path should answer false straight away.

Both FileExists and FolderExists turn the Windows path into a host path with HostPath, then ask IsFile or IsFolder about it. HostPath walks the components and matches each one case-insensitively. Once a component is not found, it stops searching and keeps the rest of the components as given. The caller cannot tell that this happened, so it still asks the disk about a path where nothing can be. With folder listings now answered from a cache for folders that have not changed, that last check is probably most of what a miss costs.

I give HostPath an optional bool* missing that defaults to nullptr, so its other callers stay as they are. HostPath clears the flag on entry and sets it where the walk stops. In both existence checks I pass a local flag and return false when it is set, before calling IsFile or IsFolder. A malformed path or a drive other than C: still gives nullopt and so false.

A test should pin down several cases. A missing leaf or a missing middle folder reports false, and an existing file or folder of any case still reports true. A file created after an earlier miss must be seen at once. I rely on the cache's own change detection for that, which its test covers.